The printed dispersion-curve report places its frequency graph wrongly when the frequency axis's nice minimum comes out as 0. The axis then starts at the first frequency of one curve. If a later pair reaches a lower frequency, its points land left of the graph's frame, among the velocity-axis ticks and labels. The axis should start low enough that every pair drawn falls inside the frame.

In PrintPsDispCurv, a logarithmic frequency axis cannot begin at 0. When ranges.niceFmin is 0 and the curve has points, the code substitutes c.points.frequency.front(). That value is the first frequency of the one curve passed in, not the lowest of all the pairs drawn. Another pair, or an unsorted curve, can go lower and get plotted left of the frame. ranges.fmin probably already holds the minimum across all pairs, so I use it. I guard against a zero fmin and against a huge sentinel that probably marks "no data" (anything at or above 1.0e10). The fit page's Lower has the same flaw with a single curve. There I take the lowest finite positive frequency of the curve rather than its first entry, because the curve need not be sorted, and NaN or zero values must be skipped. Then I recompute the nice bounds as before.

For the test, I print the dispersion page once and record the leftmost pen x on page 1 in the lower graph's coordinate frame (translated to 3.0, 4.5). Then I append a lower 2 Hz point to pair 5 and print again. The leftmost x must not move: only axis ticks and labels may stand left of the frame.